The converters read an export file by taking the whole decoded list of lines from the text source up front. We want them to read the file one line at a time. Decoding must not change: the whole file still decides the encoding, and the line numbers in errors stay the same.

In the Windent XML converter the survey loop walks every line from source.lines(). It counts _U6 text boxes and widens the date span with each _U7 value. The main loop indexes source.line(i), and it needs i, probably for error locations. I am moving TextSource to a sequential line reader, probably so a large export need not be held in memory as a full list of lines. Every converter has to switch at once. The survey loop just reads the reader's text. The main loop keeps a local i taken from reader.index(), so whatever uses it downstream sees the same zero-based number as before. Danea, TS GAMMA and WREV OM change the same way: std::any_of over lines() becomes a line predicate on the source, and FixedRecord and FieldLine take the reader instead of an index.

The tests should pin two things. First, decoding is still decided by the whole file: a UTF-8-looking line before a CP1252 line reads as CP1252. Second, a UTF-8 character after a megabyte of ASCII, or one that straddles the megabyte boundary, still decodes correctly. The tests should also check that index() counts up from zero and matches lineCount().